Some statements in this audio format code are wrapped differently from how the project's formatter now lays them out. Running the formatter over the tree therefore produces noise in unrelated edits. I want this file brought in line with that formatting, with no change in behaviour, so later diffs only show real edits.

Two statements here are wrapped differently from what the formatter now produces. The first is the channelsOk condition in IsSupported. It is split after the `||` that follows the 6-channel test, but the formatter wants a break right after the `=` and the whole condition on one continuation line. The second is the 24-bit case in DecodeFrames. There the three shifted bytes are stacked under the cast, but the formatter breaks after the `=` and packs the first two bytes onto one line.

I reflow only these spots, exactly as the formatter would, and leave everything else alone. Semantics must stay identical. The accepted bit depths (8, 16, 24), the channel counts (1, 2, 6, 8), the MinRate/MaxRate bounds and the sign extension that subtracts 0x1000000 when the value is at least 0x800000 are all untouched. I run the formatter rather than hand-edit so the result matches the neighbouring sources getting the same treatment. No new test is needed. The existing format and decode tests should pass as they are, and a format check, if the project runs one, should report this file clean.